The C++ sources don't match a single formatting style. Some guarded statements sit on the same line as their `if` or `for`. Other guarded statements are on their own line. Some long calls run past the column limit, and some short conditions are wrapped for no reason. Comment alignment in the CoreFoundation stub header also drifts. Reformat everything to one consistent style so that diffs stay about behaviour and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header, `stringFromCFString` and `CFOwned::reset` use single-line guards such as `if (...) return std::nullopt;` and `if (ref_) CFRelease(ref_);`. `makeCFString` is one return statement that runs long. The other sources have the same pattern: single-line `if`/`for` bodies in the property-request helpers and the hardware server. There is also a one-line function body for `isPropertySettable`, a condition in `publishDevice` that is wrapped even though it fits on one line, and ragged trailing comments in the CF stub header. The underlying issue is that nothing enforces a style, so the code has drifted. I'll apply one formatter configuration across the tree and not hand-edit. Each guarded statement then goes on its own line without braces. Single-statement function bodies outside class definitions are expanded. Calls and conditions are wrapped only when they exceed the limit, which means `makeCFString` gets split after `adopt(` and the `defaultOutput_` condition is joined back onto one line. I'm keeping braces out of these changes on purpose, because adding braces would make the change larger and move it beyond pure formatting.

None of this should change semantics. The early-return order in `stringFromCFString` stays the same: the type check comes first, then the direct pointer, then the buffer copy. `reset` still releases only when non-null, and `answerStringArray` still releases every element after building the array. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again. I still need to confirm that the formatter config file is committed alongside the reformatted sources.